A package file can claim an entry of nearly two gigabytes, and the loader will try to read and hold it. No board ever takes anything close to that size. The boot monitor's RAM window and the largest flash, even written as HEX text, are far smaller. A load should refuse an entry larger than any board could use, and refuse an oversized file, before reading it. That keeps a damaged or hostile package from tying up huge amounts of memory.

Today the entry limit in the TFilePro source is a file-local constant. It is 0x7FFFFFFF minus the header and trailer sizes, so it only rules out entries whose header, data and trailer together do not fit a signed 32-bit integer. readEntries then allocates a vector of the whole fileSize before it looks at any header. A file of a gigabyte or more is therefore read whole as long as its magic bytes match. The per-entry check compares the size with that constant, with the room left in the file, and with INT32_MAX for the offset.

I want a limit tied to the boards. It has to cover the boot monitor's 16 MiB transfer window. It also has to cover the largest flash as HEX text, written one byte a record, which costs 15 characters a byte. I'll make kMaxEntrySize a public constant of TFilePro at 16u << 20 so tests can reach it. I'll also refuse any file larger than kMaxEntries times (header + kMaxEntrySize + trailer) before allocating, because the per-entry check alone still lets the initial whole-file read happen. The existing entry check keeps its shape and just uses the new constant.

The test should not copy numbers by hand. It should compute the largest flash from PcxBoard, ResidentLoaderModel and every LpcPart. Then it asserts that the limit covers 15 times that and BootMonitorConfig's maxTransferBytes. It should also load a sparse file holding an entry of exactly the limit and one of limit + 1, and check that the first loads and the second is refused. The sparse file keeps the test cheap on disk.